Releasing a quarantined message by name can currently pick up its ".reason" companion file, as though that note were a message, and hand it to the drop folder. Asking to release a reason file should be refused as a bad name, because it only describes a quarantined message and should stay with it.

Today ReleaseQuarantined rejects only empty names, names that start with a dot, and names containing a slash. After that it checks that the name exists in the failed folder and is not already taken in drop, then renames it. A name like "taken.eml.reason" passes all of those checks. So the reason file beside a quarantined message could be released alone, leaving the message without its description. The fix goes in the name check: if the name ends in the reason suffix and IsReasonFile, run against the visible names of the failed folder, says it belongs to a message, return kBadName. This happens before the existence and name-taken checks. Asking IsReasonFile, rather than rejecting every name with that suffix, probably still lets a real message that happens to end in ".reason" be released.

For the test I add a reason file for taken.eml to the existing release case. Releasing "taken.eml.reason" must return kBadName, not kReleased and not kNameTaken. That shows the reason check runs before the rename. The current cases for q.eml, taken.eml, the outside path, the hidden name and the empty name keep their expected results.